The same table-lookup code for the alignr operations (the 16 bytes from byte offset n of b followed by a) is written out three times: in the plain byte-shift file, in the masked alignr_epi32 helper here, and in a maskz/alignr_epi64 helper. One shared definition is wanted so the copies cannot drift apart.

Right now tv_align_words builds its own iota table, puts b and a into a two-register table, and does vqtbl2q_u8 with iota plus the splatted offset (imm8 & 3) * 4. bytes_from in the byte-shift file and tv_alignr_bytes in the maskz file do the same lookup. I'm moving it into one inline helper, tv_bytes_from(a, b, n), in the permute header next to tv_permute1, and having all three call it. Each caller keeps its own offset clamping. bytes_from still needs _mm_alignr_epi8 to cap the offset at 32, which gives all zeros. The lane forms mask imm8 first, so they stay within bounds. I'm not making _mm_alignr_epi8 the shared primitive because it works on __m128i and clamps, while the lane forms want a raw uint8x16_t with no clamp.

The byte-shift and fp-mask files need to include tv_permute128.h. This file probably gets it already through its existing includes, but I should check. Tests should pin _mm_mask_alignr_epi32 for every imm8 & 3, including imm8 values above 3 that wrap. They should also cover the epi64 forms and _mm_alignr_epi8 at 0, 16, 31, 32 and above 32, checking that the results match the old behaviour.